Several test files each look up a generic named attribute on an entity through api_find_named_attribute. Each does it with its own copy of the same boilerplate: declare a null pointer, assert the call succeeded, then check the result. One file has this as a file-local helper, and another has it as a lambda inside a test. The lookup should be written once in shared test support, so tests read as plain checks and the copies cannot drift apart.

Today the body-copy tests declare an ATTRIB_GEN_NAME pointer, call api_find_named_attribute with ASSERT_TRUE on .ok(), and only then check whether the pointer is null or points back at the entity. The same shape appears in the topology save round-trip test. The rollback test defines a local lambda called named, and the attributes test defines a namespace-local function with the same body. These are four spellings of one idea. The helper already has a good form: it uses EXPECT_TRUE on the status and returns the attribute or null. I want to lift that form into the shared test-support header, next to loop_type, in the velm_test namespace. That header then needs velm/attrib.hxx.

One difference matters. The old inline code used ASSERT_TRUE on the API status, which stopped the test when the lookup failed. The helper uses EXPECT_TRUE, so a failed lookup is recorded and the test goes on with a null result. For the "kept" case, the next ASSERT_NE on null still stops it, so nothing is lost. The "dropped" case now checks only that the result is null. A failing API call would still be reported by the EXPECT inside the helper.

In the copy-body file, the group check on "layer" loosens from ASSERT_NE to EXPECT_NE. That is fine because it is near the end of its block. I need to add the include and a using-declaration for velm_test::named in the copy-body and attributes files. In the rollback test I drop the lambda, and I check that its ENTITY* parameter still works with the helper's const ENTITY*. The assertions check the same conditions, and the tests should still pass unchanged.